Our GTK windows depend on the window manager for their title bar and window buttons, so without one they have neither. The application menu bar is also drawn as a separate strip. The toolkit should draw each window's title bar and buttons itself, with the menu bar inside it, and menu shortcuts should keep working.

Right now `set_menu` keeps a copy in `menu_` and calls `install_menu`. That registers the actions and also calls `gtk_application_set_menubar` on the whole app. Each window turns on `gtk_application_window_set_show_menubar`, and live windows get `install_shortcuts`. The title bar is left to the window manager, so a session without one shows no decorations. To fix this, each window needs its own header bar, and the menu model has to go into it. The app-wide menubar cannot go there. So `install_menu` should stop setting the menubar and return the `GMenuModel` to the caller, who then owns it.

`set_menu` then hands that model and the menu to each window. The window packs a popover menu bar into its header and installs the shortcuts itself. Windows that are already destroyed are skipped. Each menu bar widget takes its own reference, so I unref the model after the loop. `menu_` is then no longer needed, unless `install_shortcuts` keeps a reference to the `Menu` it is given. I need to check that.

Three edge cases still need a look. First, windows created after `set_menu` no longer get the menu from the application, so they need another path. Second, a second `set_menu` call would pack a second menu bar into the same header. Third, `header_` must be cleared in `on_destroy`.

A test should pin down that a window has a header bar holding a menu bar, and that the accelerators still fire.